When a serial port fails to open, the caller only learns "ConnectionFailed". It cannot tell whether the device is missing, the path is not a terminal, the port is busy, or access is denied. The operating system's actual reason should travel with the failure, so that users and callers can act on it. A configuration refused before any system call should report no reason.

Today `open_serial` returns InvalidConfiguration when the configured mode differs from the requested framing. Otherwise it calls `open_line`, and a negative fd becomes a plain ConnectionFailed. The negative value appears to carry the errno, since it gets negated into the reason. Yet that value is dropped, so ENOENT, ENOTTY and EISDIR all look the same to the caller. I'll add an optional out-pointer to a `core::OsCause` that defaults to nullptr. Existing callers keep compiling, and the `Result` stays unchanged. On an fd failure I fill it with `{-fd, false}`, where false marks this as not a resolver code. The mode-mismatch path returns before any system call, so it must leave the cause empty. The header comment should name the kinds of reasons to expect. The client and serial listener paths probably need to forward this cause into their own errors. Their tests expect ENOENT there, so that plumbing still needs a look.

The test should walk a table of paths. A nonexistent device should give ENOENT. A temporary regular file from `mkstemp`, which opens but is no terminal, should give ENOTTY. A directory such as `/tmp` should give EISDIR. Each must fail with ConnectionFailed, and the temp file gets cleaned up afterwards. An ASCII config opened as RTU must fail and leave the cause unset.